Today a loaded configuration is kept as two separate parsed XML documents, config.xml and config_gem.xml, held side by side in the build context. Every build and every recipe lookup has to be handed both, and callers have to keep the pair consistent by hand. The context should hold one loaded configuration that is either fully present or absent. Builds, gem tables, lookups and the benchmark should read from it, and the whole documents should not be kept around once what builds need has been taken from them. Tests must check the single holder.

BuildContext carries bonusConfig and gemConfig as two unique_ptr<TiXmlDocument>. A comment promises they are present together or not at all, but nothing enforces that. ConfigLoaded checks both. PlanBuild takes two raw document pointers. LookupRecipeHotkey takes two documents plus the key, and the tests and the benchmark call it with context.bonusConfig.get() and context.gemConfig.get(). The loader hands back whole documents and keeps them for the life of the context, even though builds only read the bonus and gem tables out of them.

I want one owner, a const ConfigIndex behind a unique_ptr named config. That way "both files or none" is a property of the type and not a rule callers have to remember. LoadNamed will fill the index through a member-function pointer and then let its local TiXmlDocument go. UsePlannerFolder moves trial.config across in one step. PlanBuild takes a const ConfigIndex*, and lookups become config->Lookup(...). Another option is to wrap the two documents in a struct, but that keeps the full trees alive and still leaves the table walking to each caller. An index built once at load time removes both problems.

There are some edge cases. A missing config.xml must still stop before the gem file is read, and it must leave config null. A gem file that is bad or not the planner's file must also leave config null. So the index only gets published when both files load and hold their tables. A well-formed file without Vesko/bonuses/bonus has to stay refused with the existing message. The gem-table fixture builds an index from gems only, passing nullptr for the bonus document. That works because the gem table does not read config.xml, so the index probably has to accept a null document.

In this test file, each check that used to look at bonusConfig or gemConfig becomes a check of context.config. That covers the missing config.xml and the foreign bonus file. Where ConfigLoaded() is already asserted to be false, the separate bonusConfig check adds nothing and can go. The bare-name load from the current directory should still give "45,1301609,,-1" for str, 28, 1, now through context.config->Lookup. The dialog tests, the build and gem-table fixtures and the benchmark need the same changes.